Message boxes in the GTK build break lines in the middle of names. A message that mentions a design item such as "Fc-brng" can show "Fc-" at the end of one line and "brng" at the start of the next, because the toolkit's wrapping treats a hyphen as a place to break. Readers take such names as single words, and a split one reads like two things or a typo. Every message box, plain or with aligned status columns, should break lines only at blanks and keep hyphenated names whole. A word too long for the line should widen the box, not be cut.

Right now the host's message function picks between two dialogs. If `ui::HasColumns` finds a table of padded label lines in the message blocks, it builds `ColumnsMessageDialog`, which lays out each table as a two-column flex grid and puts each remaining block into a `wxStaticText` of its own that it `Wrap(wrap)`s at `FromDIP(560)`. Otherwise it falls back to `wxMessageDialog`, using `SetOKCancelLabels` for Retry/Cancel. Neither path decides the break points itself. `wxStaticText::Wrap` and the native GTK message box both leave that to the toolkit, and Pango's line breaking allows a break after a hyphen. That is how "Fc-brng" gets split.

I can't fix the stock dialog's wrapping from outside, so the first decision is to stop using `wxMessageDialog` entirely. The custom dialog already handles the icon through `ArtOf(style)`, the buttons from `style`, and the retry flag, so every message can go through it. I'll rename it `MessageDialog`. The host call site then shrinks to building it from `ui::MessageBlocksOf(text)` and switching on `ShowModal()`, and the `wx/msgdlg.h` include can go. A message with no tables simply becomes a dialog made of text blocks.

Next, the wrapping has to happen in my code. I'll put the text blocks through `ui::WrapAtBlanks` with the same wrap width, measuring candidate lines with the dialog's own `GetTextExtent`, so the widths come from the font the label will actually use. The pieces are rejoined with line feeds. A small `Joined` helper does this both before wrapping, since a block arrives as lines, and after. A word wider than the limit should come out as its own overlong line, and the label then simply grows, which widens the box. That is better than breaking inside the word, and I'll say so next to the wrap constant.

Pre-wrapping is only half the job. wxWidgets turns GTK's line wrap on for a `wxStaticText`, so the toolkit could still re-break my lines, or the table cells, if the label ends up narrower than its text. A `Label` helper therefore creates every static text, for paragraphs and for both table columns, switches `gtk_label_set_line_wrap` off when the handle is a `GtkLabel`, and calls `InvalidateBestSize` so the best size is computed from unwrapped lines. That requires including `gtk/gtk.h` in this wx file. The `GTK_IS_LABEL` check keeps it harmless if the handle turns out to be something else.

There are edge cases to watch. Text that already has line feeds must keep them, so paragraphs and list items stay separate. Table labels and values are not wrapped at all, which matches the old behaviour, since they are short. Retry/Cancel now depends on the custom dialog's `retry` handling producing `wxID_OK` for Retry, and I should confirm that still maps to `MsgResult::Retry`. I also need to check that Yes/No and the icons look right now that plain messages no longer use the native box. The draw code's notes are moving to a `WrapAtBlanks` that takes a DC, so the shared wrapping rule should work with whatever width measure it is given.

Tests should target the pure wrapping function with a fake width, such as one unit per character. It should break only at blanks. A hyphenated token like "Fc-brng" should stay whole even when a break right after the hyphen would fit. A word longer than the limit should end up alone on its line without being cut. Existing line feeds should be kept. Blank runs at a break should not leave leading or trailing spaces.